The record dialogs benchmark runs against a database nobody would meet in practice. Every subscriber has a simple numeric key of one format, the free numbers all sit at the end, the fields are short Latin text, and the dialogs are filled by setting their fields directly rather than typed. Its checks also work the expected results out from the same formulas that built the data. I want it to run on an operator-like database and to enter records as an operator types them. Its checks should compare against values written out by hand, so that real problems in saving records show.

Today the bench builds its database with its own fill: subscribers 0 to N−1 with apartment i, a phone 8916 followed by i, field1 'f', and one format-2 key numbered i+1 each. It then deletes the last `rounds` subscribers so the new ones have somewhere to go. The free numbers are therefore one contiguous run at the top. Every key is format 2, and the owner is simply the middle top-level item. New keys are set with setText to 5000000+i, the edited key gets field1 "edit i", and the edited phone is 700000+i. The checks rebuild the owner's rows from the fill's own arithmetic: apartment equal to number, first key number+1. So the bench mostly confirms itself.

I'll replace the fill with the shared operator database filler, asking for subscribers − rounds subscribers and as many keys. That data has gaps in the numbering, keys in all four formats and Cyrillic fields. Since the gaps are no longer at the end, I read the lowest free numbers before the run with a recursive query up to 24999, which is the bench's maximum. The bench then checks that each new subscriber dialog proposes exactly that number in vId. That is a real check of how the dialog finds a free number, which the old layout could not exercise.

Input should go through the widgets the way a keyboard does. QTest::keyClicks drives any validators or masks that setText skips, and for fields that already hold text I call selectAll first so the typing replaces it. The new subscriber's fields are written out by hand: an 8-digit apartment starting with 7, a phone 8900 plus eight digits, and a mixed-case Cyrillic name with Ё. For keys I generate, per round, a format in turn and a code counting down by 0x0101 from the top of that format's range. The top is 9999999 for format 2 and 0xFFFFFE otherwise. Each key's typed text is written out from the format: for format 0 a check byte, type 01, serial digits, then six hex digits; for format 1 "ddd,ddddd"; for format 2 the plain code; for format 3 ten digits. Codes the owner already holds are skipped, or the save would collide. The key edit writes a 256-character Cyrillic text into field10, one more than a field takes. That pins the cut to 255: the check looks the row up by the first 255 characters with a bound parameter.

The owner needs care. With operator data the middle subscriber may have no key, and the edit opens owner->child(0). So I take the first subscriber from the middle onward that has a child, and stop with a message if there is none. Before the run I read its existing key numbers and codes from the file. They feed the held set, and the expected rows stay correct without assuming anything about the fill.

The checks then compare against what was typed. They cover the new subscribers' id, apartment, phone and field1 as one joined line. For each new key they compare code, type, stored number text (which must equal the typed text), owner and field1, matched by the Cyrillic prefix with LIKE. They also cover the owner's key-row count in the tree, the edited phone in the file and in the tree, and the owner's key rows, built from keysBefore plus the typed keys with the owner's shown apartment. All reads go through one DbConnection on the file instead of the window's connection.

Small things remain. The usage text now says about one key each and "at most subscribers − 1" rounds. Because a small tree silently lowers the default rounds, I print the counts and note the cap when rounds wasn't given. The load line also prints the first free number.